When the fuzz harnesses for the configuration readers cannot create or enter their scratch folder, they abort. libFuzzer treats that as a crash and writes out the current input as a crash artifact, even though the input had nothing to do with it. The abort also prints no reason. The wanted behaviour is a clean exit with status 1 and one line on stderr naming the folder and the system's reason. The scratch folder should sit under TMPDIR, or /tmp when TMPDIR is unset, like the other tests' scratch folders.

Right now each fuzz target calls EnterScratchFolder at the top of LLVMFuzzerTestOneInput. That function builds a path from std::filesystem::temp_directory_path, runs mkdtemp on it, then chdirs into it, and calls std::abort if either step fails. Because the failure happens inside an input, libFuzzer reports it as a crash and saves the input. Nothing says which step failed or why. I want a Stop helper that prints the program's short name, what failed, and strerror of the saved errno, then calls std::exit(1). I'll pick the parent folder myself: TMPDIR if it is set and non-empty, otherwise /tmp. That way the location and the message match the other tests' scratch folders.

Moving the call out of the per-input path also matters. A stop during an input would still look like a crash, and with -close_fd_mask=2 stderr is closed once fuzzing starts, so the message would be lost. LLVMFuzzerInitialize runs once, before the first input, while stderr is still open, so it is the right place. Since the header defines it, every target that includes the header gets it. The targets' own calls to EnterScratchFolder have to go. I should check that no target already defines LLVMFuzzerInitialize, because that would cause a duplicate definition.

Edge case: if mkdtemp succeeds but chdir fails, I save errno first, then rmdir the new empty folder, since the atexit cleanup is not registered yet. A test should point TMPDIR at a folder that doesn't exist and check for exit status 1, the one-line message, and no crash file.